The record buffer can only receive text and blob values as QString or QByteArray, so code that already holds raw UTF-8 or byte pointers (for example from SQLite columns) must build Qt objects first. It should be possible to store such bytes directly. Also, the binding's lifetime requirements need to be documented.

Right now the buffer exposes setText, setBlob and set, all taking Qt types or a DbValue. Callers that copy rows out of a statement therefore decode UTF-8 into a QString and then re-encode it, or wrap the bytes in a QByteArray. That round trip is wasted work on hot paths like table fetches. There is already a private putBytes helper that takes a slot index, a Kind, a pointer and a length. I will add two thin inline wrappers around it, setUtf8 for Kind::Text and setBlobBytes for Kind::Blob, rather than widen setText or setBlob with overloads that could resolve to the wrong one.

bind hands the stored bytes to SQLite without copying. The caller must keep the buffer unchanged until the statement is reset and its bindings are cleared, so I will state that in the comment. A test should write raw bytes, including an empty value (n == 0) and non-ASCII UTF-8. It should check that bind and sameValue treat these exactly like values written through setText or setBlob.